Exporting a large violation set to the JSON and SARIF reports is slow. Each row redoes the same work: it rebuilds strings, rewrites paths and hashes fingerprints even when consecutive violations share a path and procedure. Large exports should run much faster and produce byte-identical output.

Today `Fingerprints` keeps a formatted "module:procedure:name" string as its procedure key and rebuilds it for every violation. It also keys its order map by a concatenated string of rule id, NUL and path, and then builds yet another identity string before hashing it twice. The exporters also call `report_path` on every row, and SARIF additionally recomputes whether the path is absolute and its URI. In a million-record export, most of this is repeated work. Paths and procedures usually stay the same from one row to the next.

I plan to store the procedure as separate numbers and a name, with a `started_` flag, and to compare those fields directly. The order map will be keyed by the 64-bit hash of rule id and path. I'll feed the hashes incrementally so the result stays the same as hashing the old concatenated identity. That only holds if fnv1a chains through its seed argument, which I should confirm.

One trade-off: two different rule/path pairs could in principle collide on the hash and share an order counter. Alongside this I'll add a small `ReportPathCache` that holds the last source path with its report path, absolute flag and URI, refreshed on the first row or whenever the path changes.

Tests should pin the fingerprints to their previous values for repeated rule/path pairs, procedure changes and path changes.